The world-frame test starts its game by pressing Enter on the title at frames 5 and 6. Other tests now reach play through the front end's real New Game path, which the main program runs. This test should start its game the same way. Its timed pointer moves, shots, dumps and the quit exchange must still land at the same moments relative to the game's start.

Today the script in this test opens with "5 keydown 13" and "6 keyup 13", and every later line carries an absolute frame number that assumes play begins right after that key press. If the game is entered through the New Game route instead, more frames pass before play starts. Unadjusted, the later lines would fire while the program is still in the front end. So I drop the Enter lines and rename the remaining lines kPlay, since they now hold only the play portion. I build the script from New_Game_Route() followed by Shift_Frames(kPlay, 0, NEW_GAME_SHIFT).

I could hand-edit every frame number instead, but that repeats whatever offset the route needs in each test. The sibling tests already use the shared route and shift helper, so this test should match them. The comment changes so it no longer speaks of Enter on the title. The assertions on the day dump, such as the "weeping_mountain" zone, stay as they are. They should still hold once the run reaches play through the route.